The self-update BITS tests are written for Windows BITS behaviour and do not hold up under Wine. Several tests keep the product's own download stuck mid-transfer by having the test server withhold data, then cancel it or stop the waiter. Under Wine, cancelling such a job blocks for the whole receive time-out. Completed or cancelled jobs left by earlier tests can also still be listed and be taken for live ones. The suite should run reliably under both Wine and Windows, without those waits, and still check that a cancel or stop ends the wait while a running job survives.

Right now `CancelledJobOrStoppedWaiterEndsTheWait` and `RefusedPackageCancelsTheOwnJob` serve the own package with the held flag and wait until the own job reaches `BG_JOB_STATE_TRANSFERRING`. The test then cancels it, signals the stop event, or runs the updater with a refused package already lying next to it. `TearDown` calls `CancelTestJobs` before releasing the held paths. Under Wine, cancelling a job whose peer withholds the data takes the whole receive time-out. So every test that leaves a held transfer pays that cost, once during the test and again in teardown.

The fix is to stop using a held own transfer as the way to keep the own job "still running." BITS transfers one job at a time. If a job of another product (`kOtherJob`) is created against a held path and reaches TRANSFERRING, every job made after it stays QUEUED. I'll add a `HoldTheQueue` helper that does exactly that and returns the blocker. The own package can then be served normally, and the tests wait for QUEUED instead of TRANSFERRING. Cancelling a queued job does not touch a stalled connection. The stop-event case then expects the own job to remain QUEUED, with `IsDownloadActive` still true. That still shows the stop ends only the wait and not the job.

I considered keeping the held own transfer and just releasing before cancelling. That would change what the cancel test proves, because the job would then complete rather than be cancelled mid-flight. Blocking the queue with an unrelated product's job keeps the own job genuinely unfinished. It also keeps the blocker outside the own-product filters the tests assert on.

Teardown order needs to change too. Held paths get released first, including the blocker's, assuming `Serve` with the held flag records into `m_held` as it probably does. After that, `CancelTestJobs` runs, then threads are joined and the jobs cancelled again. I still need to confirm that `CancelTestJobs` also cancels `kOtherJob` jobs, so the blocker does not outlive the test.

There is a second problem. BITS keeps completed and cancelled jobs in its list until its transfer thread next wakes. An earlier test's finished own job could then show up when `OwnJobIn` or `OwnStates` looks for active ones. In `SetUp`, after the server starts, I'll run one short unheld download of another product to completion and cancel it. That wakes the transfer thread and clears the stale entries, and it uses the other product's name so it never counts as an own job.

`OlderVersionsJobIsWaitedForBeforeTheOwnPackageIsReturned` currently waits up to 30000 ms for the own file to appear before checking that the outcome is still -1. With one transfer at a time, the held older job probably keeps the own job from finishing first. Waiting for the own file is then neither guaranteed nor needed. I'll drop that wait and assert only that the wait has not ended before the older job is released.

The tests should pin down four things. Cancelling the queued own job makes `StartDownload` return FALSE. Stopping the waiter returns FALSE and leaves exactly one own job, in QUEUED. A refused package still cancels the own job while it waits. Finally, no test depends on stale finished jobs or pays a receive time-out on cancel.